Tidy up the main window. The version in its title is hardcoded as "7.3", so it drifts whenever the release number changes. The title should show the build's real version number. The window also keeps state and overrides it does not need, which adds noise. Along the way, the program table's name filter should stop re-applying a row's hidden state when that state is already correct.

Right now VYRMainWindow builds its title from the literals 7 and 3, so each version bump needs a manual edit that is easy to forget. I'll use TARVO_VERSION_MAJOR and TARVO_VERSION_MINOR instead. I still need to check where those are defined, probably in the build configuration, and that this file can see them. Otherwise it won't compile. The status icon is kept in the member m_pStatusLabel, but nothing else in this file reads it after the constructor. Since the status bar owns the widget, a local pointer is enough. Then the member and the QLabel forward declaration in the header can go. closeEvent only forwards to QMainWindow::closeEvent, so I'll drop both the override and its declaration. Before removing the member, I'll search for any other use of it.

In VYRProgramTable::applyNameFilter, every row gets setRowHidden on each pass, even when nothing changes. I'll compare against isRowHidden first and only call setRowHidden when the state differs, to avoid redundant view updates on large tables. A test should check that the title shows the configured version. It should also check that filtering hides and shows the expected rows, including when the filter is cleared.